The console front end can only search by walking a folder with name patterns. Users who already have a list of files, from another tool, a build log or a pipe, cannot search just those files in their order. Nor can they limit a search to files within a size range or changed within a time window. Both are wanted, so that scripts can narrow large searches without copying files around or post-filtering the output.

Today StartSearch always calls Begin with the request's folder, file-name spec and recursion, and OnFile opens every file the walk hands it, apart from the empty-file shortcut. To search a given list, I give Searcher a one-shot list set through SetFileList. StartSearch takes it out first thing, by moving the vector, clearing it and exchanging the flag to false. The list is consumed even when StartSearch refuses the request, so a stale list can never leak into a later folder search. Once the search is accepted I call BeginList instead of Begin. I keep the list on Searcher rather than adding it to SearchRequest because the iterator already owns the walk, and SetFileList reads as a one-time override.

For the bounds, OnFile checks WithinFileFilters against the request, path and entry right after its stop check, before the empty-file shortcut. A file outside them returns true, so the walk goes on, but the file is neither opened nor counted. This works the same for walked and listed files. One edge case needs care: a listed path that names nothing arrives with a synthetic entry whose nFileSizeLow is 1 and whose times are zero. The filters probably need to let such an entry through, or behave sensibly with it. Tests should check that the list is used once and then dropped, that a refused start still drops it, that the listed order holds, and that files outside the size and time bounds produce no row.